The randomized model test for the editor core has fallen behind what the core does. It measures tab stops by display row, while the core now measures them from the start of the file's line. It expects saved soft breaks to stay soft in memory, while they now become real line ends. It never tries lines longer than the loader takes in one piece, or undo steps larger than the undo pool. The test should follow the current rules and check these cases, and a failure on a very long text should stay readable.

The model keeps the plain text in model_ and works out the expected layout with LayOut. Wherever it predicts tab expansion, it takes a display column. Expanded is given ColumnAt(state_.selStart) or Now().ColumnOf(at). Typing a tab uses the same column. Untabify rebuilds the text row by row from the layout's raw bytes, turning tab and fill into one blank each. In a wrapped text that puts a tab's stop at the row start, not the file line start. The core now counts each tab's blanks from its stop in the file's line, whatever the rows. So I want one helper, FileColumn, that walks back from a plain offset to the last '\r' and counts columns with TabSize. Expanded, typing and paste will take the plain offset and use it. Untabify will walk model_ with TabAt and record its undo point at the first tab instead of 0.

Delete and backspace make the same row-bound assumption. Today a soft break next to the caret means nothing of the text is erased. Now the key should erase the file's character whatever the row breaks are, so the model erases at a or a-1 on the plain text. After a key the caret should sit behind a soft break, at the start of the next row, not in front of it. A small CaretOnItsRow check after typing and deleting pins that down.

Saving with soft breaks as line ends has changed meaning. The file tests now expect memory to hold real line ends after such a save, as one undo step of their own, and FileLineCount to match the disk. In the model I rebuild the text from Now().rows, putting '\r' at each row end. I push the old text as one step at the first soft break. I then compare FileLineCount and one random FileLineText against the file reread from path_. Tabs are expanded when blanks were saved. A jump through OffsetAt to a random line and column should land at that place in the plain text. I skip the jump check when blanks were saved, since offsets differ there.

Long lines need their own state. Without a user wrap, a line at or past kAppendLineLimit is cut into pieces by the loader. An insertion can also make a line longer than kLongLineLimit and cut it. Those pieces follow a rule the model does not copy. A cutForLength_ flag will turn off the layout, row-count and Column checks while it holds. Setting a wrap clears it. On reload it must agree with state_.wrapForLength. After each step and after undoing everything, a cut with no line that long is a failure. Starting texts sometimes get a LongLine of 32,760 to 32,775 bytes. With texts that size, Fail has to print only a window around the first difference, not both whole strings.

Undo steps larger than the pool are now dropped whole, never undone in part, as the new edit test shows. BigStep types more than kUndoPool characters inside one BeginUndoStep/EndUndoStep. It expects every keystroke accepted and CanUndo false. Then it clears history_ and sets original_ to the current text, since the steps before it are gone. It runs at most once per run, on a one-in-eight draw, to keep runs fast.

A test run should show that untabify and pasting tabs agree with file-line stops in wrapped text. Deleting across a soft break should erase a real character. Saved soft breaks should leave file lines matching the disk and undo back in one step. Cut-for-length state should agree with the core, and a too-large step should leave nothing to undo.